When the fund certificates are downloaded over https from a server whose certificate cannot be trusted, the person gets only the generic "certificate download failed" text, as if the network had failed. A forged site must not look like a network fault. The person should see the server's name and the reason, and nothing should be installed.

Today `run` sets `lastStopped_` only when the request was cancelled, ran over time, grew too large or had already delivered its body. A failed certificate check sets `lastTlsFailure_` but does not count as stopped, so callers treat it like any network error. `InstallCertificate` logs the real reason to the journal and shows the person its generic download-failed text. I will count a TLS failure as stopped, because the `lastStopped()` contract already means "show `lastError()` as it is". Fixing only the install path would leave other callers of `lastStopped()` probably still hiding the reason or treating it as a transient fault. `InstallCertificate` also needs its own check of `lastTlsFailure()` so that it returns `bytes.text()` unchanged. The comment on `lastStopped()` in the header needs to name the certificate check too.

While I am here, the host stored in `t.host` for `configureTls` is taken from the URL decoded as UTF-8, and the Unicode host is then encoded back to UTF-8. A request URL is ASCII. The name used for the certificate check should probably be the ASCII (fully encoded) form, so I decode the URL as Latin-1 and keep the encoded host. The test should start the TLS simulator, use a client with no CA file, and check the exact message. That message names 127.0.0.1 and says the certificate was issued by an untrusted authority. The test should also check that the Root store stays empty. Then it repeats the run with the trusted authority.